The test helpers call their short input strings "spec", and the word is used loosely. It stands for a title-author line in one place, a file entry in another and an edit shorthand in a third. Each helper should use a name that says what its string is, so the tests read clearly and the word "spec" stops meaning different things.

AddTitles takes a QStringList called specs and loops over each spec. It checks for a leading '!' to set isBad, strips that character, and splits the rest on '|' into title and subtitle. The comment above it already describes each string as a "title|author" line per file, so "line" fits better. Other test files do the same thing: writeLibrary and the rename plan run loop over "a=A=X" entries, and EditOf takes a field-edit shorthand. I rename each of those to entry or shorthand, matching what they hold.

This is a naming change only. The loop variable stays a copy because remove(0, 1) changes it, and the startsWith and section logic stays as it is. No behaviour moves, so no new test is needed. The existing tests should still pass unchanged. I should still search for any remaining "spec" names in the test helpers so the wording ends up consistent.